A child's result card records how many sums were missed and keeps only the first twelve of them, each just once. It records nothing about sums the child answered right but slowly, and nothing about how fast the child usually answers. A teacher reading the cards cannot tell which sums a child keeps missing, which ones hold the child up, or how quick the child is. The card should carry how often each sum was missed, the slow sums too, and the median time of a right answer. Its QR code must still scan from the desktop screen, and older cards must still read.

Today a Card holds missedCount and a missed list, and cardText writes at most kMaxMissed (12) of those sums as a comma list under version kVersion (1). The result screen fills missed from the look-back lines, taking only the first twelve, so each sum appears once and a repeat counts the same as a single slip. The card also has no slow sums and no time data. Raising kMaxMissed is not the answer, because a fixed count of sums says nothing about how much text the QR code can hold. Slow sums and counts compete for the same space, so the limit has to be a text length.

So I keep the short code at version 1 and give the QR text its own kTextVersion of 2. In that text each sum may carry "*n" when it was missed more than once. I add slow, slowTimes and slowCount alongside the missed ones, plus medianTenths, which is capped at kMaxTenths with -1 meaning no right answers. Rather than cut lists at a fixed length, fittedToCode trims the card to kMaxCodeText (321), the byte-mode capacity of a version 11 code at error correction L. It drops the last sums of the longer list first and leaves the counts alone. tallies stores times as an empty list when every sum occurred once, so equality and round trips stay clean and a version 1 card reads back the same way. rightPerMinute lets the screen compare children by right answers per minute.

Edge cases include counts clamped to kMaxCount, a median of 0, slow sums with no missed ones, and a card with many long sums. The reader must refuse "*1". Tests should round-trip each of these cards and read a version 1 text. They should also encode the largest card with qrcodegen and check that it fits version 11.